When dovetune makes a new registry store because the path it was given does not exist, it does this silently. A mistyped path therefore starts an empty registry without the user noticing. The run that creates the store should say so on standard error, once, naming the path. Later runs on the same store should say nothing. The CLI tests need to expect this.

The CLI fixture's Output helper runs dovetune and expects standard error to be empty for every run. Once the program reports a store it has just created, every test that begins on a missing store would fail that check on its first run. To keep most tests close to normal use, I want SetUp, on non-Windows builds, to prepare the store file at store_path_ beforehand with PrepareStoreFile from registry/store_file.h, so the tests work on a store that already exists. Output should still accept the notice when a run does create the store. It checks with access whether the path is missing before the run and present after it, and in that case expects "dovetune: created a new registry at <path>\n". On Windows there is no such preparation, so `fresh` stays false.

Because SetUp now makes the file, tests that depend on the store being absent must first unlink store_path_ themselves: the folder-is-refused test, the unwritable-folder test, and the failed-first-run test. A first-run test that points store_path_ at a new path should assert that the notice appears on the first run only. On the second run standard error must be empty and the listing must be the same.